When a new student is saved from the admission form, the success message names the school year the child was admitted into, so the office sees which year the fees are owed in. Importing a workbook of students gives no such line: the office learns how many students came in and which rows were skipped, but not which year they now belong to. The import's closing message should end by naming that year, after any list of skipped rows, the same way a single admission does. The import tests should expect this.

Today every import test in this file compares the final message against text that stops at the count of imported students or at the last skipped-row explanation. Two examples are `kFiveImportedTwoNameless` and the bare "2 students imported successfully!" in `numberingContinuesAfterNewestNumber`. Nothing in those expectations mentions a session. The admission form already appends `admittedIntoText(...)` after a blank line for a new student. That helper is moving under the `SessionMove` namespace in the words header the form now includes. The import path is being routed through the same session-move plan, with a `Writer::Import` change for new children, so its message should probably carry the same line.

The cause of the gap is simple. The import is a different writer of a student's year and never built that sentence. Once the importer decides the year from the proposed admission session, the sentence is the same one a single admission produces. The form words it as "Admitted into <session>." and puts it after "\n\n". So I expect the import message to end with "\n\nAdmitted into 2026-2027." for the fixture's clock. `importsWorkbookOfAnotherProgram` pairs the day 2026-06-15 with the session 2026-2027.

I don't want to repeat that sentence by hand in a dozen expectations. I'll hold it in one file-level constant next to `kFiveImportedTwoNameless`, with a short comment that it is what every import says last. Then I'll concatenate it onto each expected text. `kFiveImportedTwoNameless` itself gains it, so the tests that reuse it pick it up for free. The conditional expectation in `importsWorkbookOfAnotherProgram` has two branches. The longer branch, with the Tarun formula row, needs the suffix appended explicitly, and the other branch already uses the constant. I considered asserting only with `endsWith`, but exact comparisons are what these tests already rely on. Keeping them exact also pins the ordering: the year comes after the skipped rows, not before.

The overlong-text test is the edge case to watch. There the skipped list is bounded: twenty rows are named and the rest are summed up as "… and 80 more". The year line must come after that summary, outside the bound. So the `endsWith` check becomes the summary plus the constant. The size check against `25 * BoundedText::kItemCharacters` stays as it is. One short sentence should not threaten it, but it is worth seeing that the bound still passes. The other tests expect skipped rows for unreadable cells, wrong types, dates shown as in the sheet, and control characters. They all just gain the suffix after their last row text.

Other things change alongside. The importer has to produce the line, probably through the same `SessionMove::admittedIntoText` the form uses, so both writers word it the same. The import now also consults the session box against the proposed session and may ask when they differ. These tests evidently run with a box that matches or is answered so the import proceeds, and that needs a look if any test starts stopping at a question. The `prompts` helper captures the last message, so the assertion still reads the success box.

The tests should pin down four things: the year line is present on every successful import, it is separated by a blank line, it comes last after any skipped-row list or truncation summary, and it names the session the clock's day proposes. The database rows each test checks stay exactly as before. That shows the message change alters no data.